Evaluating in-situ gradients over an array of points is slower than it needs to be, and the turbulent friction factor is part of the hot path. Chen's explicit Colebrook form calls std::log10 twice per evaluation. We want that cost reduced, and the friction factors should stay effectively unchanged, agreeing to within a few units in the last place.

TurbulentFactor returns the smooth-pipe fit when roughness is zero. Otherwise it evaluates Chen's explicit form, which nests two std::log10 calls around pow terms in r = e/D and Re. Each gradient point reaches this, so it runs once per point of an array. On the target libm the natural log costs about a third of log10. I can write log10(x) as ln x times 1/ln 10 and get a result within a few ulps of std::log10. I'm adding a small inline helper with a precomputed 1/ln 10 constant and using it for both calls. The formula keeps its structure, and the pow calls stay as they are.

The result is not bit-identical to std::log10. Any test or golden value that compares the factor exactly probably needs a tolerance or a look. I also need to check that the solver's "bit for bit with GradientAt" claim still holds. It should, since both paths share this function. A test should pin down that Log10 agrees closely with std::log10 across typical Re and r values, including fully rough and near-smooth pipes. The e == 0 branch is untouched.